Reading a raw project from an index file trusts it too much today. An index that lists one large data file many times can make the program use up all its memory. Warnings list every bad member, however many there are. Nothing records which member files were read, so a later save could overwrite one of its own inputs without anyone noticing. Reading should stay bounded, warnings should stay short, and callers should know the input files.

Right now readRawProject reads the index file with readWholeFile and no size bound. For each listed code it looks up the member data file. When the exact name is missing, it walks the whole directory again for every such code. joinNames then puts every offending name into the warning, however many there are. An index can name the same large .DAT file over and over, and each time its readings are decoded again, so memory grows with the length of the index. I'll cap the total readings for a project at kMaxRawProjectReadings, 4,000,000 (about 50 MB), and refuse the project when it goes over. Capping the index size alone would not help, because a short index can still point at huge files. For the same reason I'll pass kMaxProjectFileSize to readWholeFile.

RawProject also gets memberFiles, with each file listed once. loadProject can then add them to its sources, so a save can refuse to overwrite an input. Warnings will show the first ten names, then how many more. Tests should cover repeated codes going over the cap and being refused, a project just under the cap loading, memberFiles having no duplicates, and warning text with eleven or more names.